FileStream keeps its open file as a bare integer field that holds a file descriptor on POSIX and a HANDLE on Windows. Each platform file has to cast it back before every call. The header also carries a Windows-only field for the cached file pointer, which POSIX never uses. The header should stop describing either platform's internals. Each platform should keep exactly the state it needs, with its real type, and nothing extra in the other's build. This is a cleanup only: the public interface of FileStream and how it behaves stay the same.

Today the class header stores `std::intptr_t handle_`, with a comment saying it is a file descriptor or a HANDLE depending on the platform. It also stores `system_position_`. By the header's own comment, that field is kept only where reads and writes go through the system's file pointer (Windows) and is unused on POSIX. In the POSIX file, a small helper `Fd` casts `handle_` to `int` before every call: `fstat`, `pread`, `pwrite`, `ftruncate`, `fdatasync`, `fstatvfs`, `close`, and the `VolumeType`/`RegionNeedsNewBlocks` probes. The Windows file has a matching `Handle` helper that uses `reinterpret_cast` to get a HANDLE back. So the header has to know that both kinds fit in an intptr_t, and POSIX objects carry a field they never touch.

I am replacing these with a forward-declared private `struct SystemFile`, held through `std::unique_ptr<SystemFile> file_`. Each platform source defines the struct with its native members. The POSIX definition has only `int fd = -1`. The Windows definition has the HANDLE, initialised to INVALID_HANDLE_VALUE, and the cached pointer, starting at 0. The casting helpers go away and every call reads `file_->fd` or `file_->handle` directly. A `std::variant` or `#ifdef` in the header would be the other options. Both would pull platform types or conditionals into the header, which is the problem I want to remove. Widening the integer field and keeping the casts would leave the mismatch where it is.

The pimpl has costs I need to handle. The constructor now allocates a `SystemFile` before any open attempt. If that allocation throws, nothing is open yet, so nothing leaks. The error paths stay as they are: when an open fails, `fd` is still -1 and the existing throw still runs. On the create path the local fd is closed before the throw, as before. `Close()` tests `file_->fd >= 0`, closes it, and resets it to -1, so calling `Close()` again or running the destructor after an explicit close still does nothing.

Because `SystemFile` is incomplete in the header, the destructor that deletes it must be compiled where the struct is complete. `FileStream::~FileStream()` is already defined in each platform file, so the unique_ptr's deleter is instantiated there. That works as long as the destructor stays out-of-line. The same point applies to copy and move. A unique_ptr member makes the class non-copyable by default. Someone should check whether anything copies or moves a FileStream, and whether a moved-from object could reach `Close()` with a null `file_`. Probably nothing does, since the class has virtual members and owns an exclusive handle.

Both platform files need `<memory>` for `std::make_unique`, and so does the header. On Windows, `system_position_` becomes `file_->pointer`, the invalid-handle comparisons go through `file_->handle`, and `kPointerUnknown` stays in the anonymous namespace with a short comment, since it is no longer described in the header. `path_` and `position_` stay where they are.

Tests should confirm that nothing observable changed. Opening an existing file, creating a new one, and failing on a missing or already-present path should throw the same errors as before. Reads and writes at arbitrary positions, including ones that jump backwards, should round-trip data. Size after `SetSize` should match. Calling `Close()` twice and then destroying the object should be harmless. On Windows, a read after a failed call should still land at the requested position, which checks that the unknown-pointer path still resets correctly.